Several parse errors paste text straight from the input file into the message. Examples are the "unrecognized marker '…'" message in the gesture section and in record reading, and the incorrect escaped text, code and label messages. If that text holds a terminal escape, a byte-order mark or a newline, the message is garbled or misleading, and a long token floods it. These messages wrap the text in their own single quotes. They need the same byte-level escaping and cutting that the quoted-message helper already gives.

Today QuoteForMessage is the only way out. It starts with a double quote and escapes backslash, double quote, tab, newline, carriage return and other control, NUL and unshowable bytes. It stops after maxBytes and closes with either "...\"" or "\"". The callers I care about write 'text' with single quotes, so this helper would give them 'text' wrapped in extra double quotes, with every inner " turned into \". I could strip the quotes from the result, but that is fragile. Instead I am moving the loop into an internal Escape that takes a quote character, where 0 means no quote gets escaped. Escape emits no surrounding quotes and adds "..." only when the text was cut. QuoteForMessage then wraps Escape(text, maxBytes, '"') in double quotes and behaves as before. A new public EscapeForMessage calls Escape with 0, and I will declare it in the header next to QuoteForMessage, defaulting to 40 bytes.

Under this design a backslash is still doubled in both forms, so the output stays unambiguous. A single quote inside the text is not escaped, and I accept that, as before. The quote check can come after the UTF-8 pass-through, which is fine because '"' is ASCII. Then I will switch the gesture-section and record-reader messages over, cutting them at 120. Tests should pin QuoteForMessage's output as unchanged, show that EscapeForMessage leaves " alone while escaping control bytes, and check the "..." cut at the limit.